Level ids are scattered as bare numbers. The level table lists 411 through 427 by value, the end-of-level routing tests ranges like 412–424, and the world map computes 410 plus a node number. Only four fixed levels have names. Every level id, including the fourteen world map levels, should be named in one place, so the map's numbering and the table can't drift apart.

Today the header names only the list, tutorial, command-line and retro levels, with the kLevelId prefix. Everything else is a literal. The kLevels rows use 411–425 and 427. StateAfterLevel checks 411 and then the range 412 to 424. LeaveScreen sets LevelId to 410 + LevelIndex, where LevelIndex is the map choice plus one. That base of 410 and the count of fourteen map levels are an unwritten contract with the level record table, whose row is the node number. I'll name the base and count as kMapLevelBase and kMapLevelCount. I'll also put every id, 402 and 411 through 427, in a LevelIds namespace, which drops the old prefix style.

I'm choosing named constants over generating ids from kMapLevelBase plus an offset everywhere, because the table rows and the routing read better by area name. The range check becomes greater than ForestI and at most WierdI. That is the same set as before, 412–424. All users of the old names need updating, including the tests, the benchmark main and ChooseFirstState. A test should check that LevelFileFor and StateAfterLevel still map each id as before.